When a row's output step fails partway, the shared safe-output path always deletes the temporary file. That happens even when the step wrote valid audio up to the point of failure, for example a non-rip step that hits a read error. Rip tracks already keep such partial files, but other rows cannot say "this part is usable". The shared path should keep that usable part under the destination name, but only when no file of that name already exists. The row must still report its original failure. The descriptor from creating the temporary file should also be managed without manual closing.

Right now WriteThroughSafeOutput takes a step that returns a plain QString, either empty or the failure text. On failure the output is dropped, unless the row was cancelled, in which case keepPartial applies. The step has no way to report that its file holds valid audio up to the failure. The rip code already has its own RipStepResult carrying error and partialUsable, so the cleanest fix is to make that the common type. I'll add a RowStepResult to the safe-output header, change the step's signature to return it, and alias RipStepResult to it instead of keeping two parallel structs. In WriteThroughSafeOutput I keep the error text as r.result. When it is non-empty and partialUsable is set, I call keepPartial(false). Passing false instead of the caller's overwrite flag is deliberate: a usable fragment must never replace an existing file, even when overwrite is allowed. I also discard keepPartial's returned text, because the row's result has to stay the step's failure and not become a rename outcome.

I'm also marking create, commit, keepPartial and WriteThroughSafeOutput [[nodiscard]]. That is why the ignored keepPartial call needs an explicit void cast. In create, the raw mkostemps descriptor becomes a UniqueFd. The fchmod call uses fd.get(), and the descriptor closes when create returns rather than through an explicit close. The same treatment probably belongs in openRegularFileDescriptor and openRegularFile, where release() hands ownership over to QFile.

Every caller of WriteThroughSafeOutput has to switch to returning RowStepResult. The table-driven RowOutcomes test needs a partialUsable parameter and a new case. In that case the destination already holds "old" and the step writes "part" with "read error" and partialUsable true. The result must stay "read error" and the file must still read "old".